Today, a probe request keeps its scheduler slot until its whole thread has finished. That includes the time spent after the answer is ready, while the response is being sent. A client that sends its next request as soon as it gets an answer can be turned away as busy, even though the work it was waiting for is done. This hurts most with a limit of one. A slot should count as free once the task's answer is ready. Waiting for idle must still wait until every task thread has really ended.

Right now `running_` does two jobs. `Launch` increments it and checks it against `limit_`. The `done` callback decrements it at the end of `Trampoline`. `WaitIdle` waits for it to reach zero. So the slot stays taken while the dispatched lambda in the exporter service calls `respond`. A scraper that fires its next request the moment it reads the answer can reach `Launch` before `done` runs, and gets `Busy()`. I can't just decrement `running_` earlier, because `WaitIdle` and the destructor rely on it to know that no thread still touches the scheduler.

I'll split the count. `running_` keeps meaning slots taken, and a new `threads_` counts task threads that have not ended. `WaitIdle` waits on `threads_`. A public `ReleaseSlot` lets the task give back its slot from its own thread. A thread_local `holdsSlot` flag, set in `Trampoline` before `work()`, makes release idempotent: a second call or a thread that isn't a task does nothing. The `done` callback then decrements `running_` only if the slot is still held. It always decrements `threads_` and notifies last. The `pthread_create` failure path can't use `done`, because it runs on the launching thread, where `holdsSlot` is false. So it decrements both counters directly under the lock. `ReleaseSlot` must notify as well. The service lambda computes the response, releases, then responds. `Running()`'s comment now means slots held.

The test should use a limit of one. A task releases its slot and then blocks. `Running()` should drop to zero and a second `Launch` should succeed while the first thread is still alive.